The screenshot run walks through products, the picker and the product editor for every look, but never opens the dashboard. We have no pictures of the dashboard's charts, its cashier split, its narrow-window layout or the summary receipt preview. Please add dashboard shots to each look's run. They should show an empty period, today's hours, the last seven days for everyone, the same week split per cashier with its legend, a small window, and the summary preview. The run should end in the state it started in, so the shots that follow stay unchanged.

Today `shootLook` calls `shootProducts`, `shootPicker` and `shootProductEditor`, then opens the sync dialog. Nothing reaches the dashboard. `HomePage` can already switch to an entry through `selectEntry`, but it has no way to hand back the dashboard page. I will add a `dashboardPage()` accessor next to `productPage()` and `sellingPages()` so the shooter can reach the page's period menu, user menu and print-summary button. The new step goes right after the product editor and before the sync dialog.

For picking a period or a user, I could set some state on the page directly. I would rather act as a tap does. A small `chooseOn` helper builds the `MenuSelectableText`'s menu, finds the wanted key's position in `choices()`, and triggers the action at that position. The page then runs through its real selection path. The helper deletes the menu afterwards and waits 300 ms so the chart animations settle before the shot. If a key is missing from the choices, the helper does nothing and the shot simply shows the current state.

Order matters for the empty shot. I select "yesterday" before seeding any data, at 1280×760, so the page shows its empty period. One catch: the product editor's last save may leave `AlertAddNewProduct` open. I wait for it to close and reject it if it stays, otherwise it would sit over the dashboard. If `dashboardPage()` returns null, the function reports `shoot.fail("dashboard")` and stops.

Next comes data that looks like a real shop. I add two non-admin cashiers, cloned from the owner's membership with their own ids and emails, to `otherUserData`. Then I store 90 tickets spaced 6427 seconds apart going back from now, which is a bit under a week. They fill today's hours and the last-seven-days view. Every fifth ticket is a purchase. Sellers rotate between owner, anna and youssef. Sales carry a fifth of their price as profit, except index 7, which has a loss so the profit chart shows a negative value. Each ticket's id comes from its timestamp, so ids stay unique. I still need to check how the dashboard matches a ticket's `userId` to a member, because the seller names here differ from the cashier ids. After storing with `addOrUpdateTickets` I shoot "today", then "last7Days", then "All_separate" for the per-cashier legend.

For the small shot I resize to 560×700 and wait up to two seconds for `isSmallScreen()`. After the shot I resize back and wait for the wide layout again. Then I click the print-summary button and wait for `AlertSummaryPreview`. If it never appears I report `shoot.fail("summary preview")`; otherwise I shoot and reject it. Last, I set the user menu back to "All" so the per-cashier selection does not leak into the sync-dialog shots. The seeded tickets and cashiers stay in place.

The printed texts of the summary receipt are pinned elsewhere, by the receipt builder's data-driven test. Here the checks are the two fail paths: a missing dashboard page and a preview that never opens. Those make a broken dashboard show up as a failed run rather than as silently wrong pictures. The benchmark also gains rows for the period and user changes. Those rows time the same menu-driven path that the shooter exercises.